The main window has several rough edges. Nothing on screen says which chip is selected, how big it is, or what programming voltage is set, so the user has to work it out from the controls. A window placement saved on a monitor that is no longer attached can open off-screen or partly hidden under the title bar. Closing the window while a read, write or verify is running starts the shutdown in the middle of the operation. The window also has no icon, and keyboard focus does not start on the device list. All of these should be fixed.

The status bar currently holds only the simulated-mode label. I'm adding a permanent plain-text label that describes the chip in use. If `core_.dev.SelectedDeviceName` is empty, it reads "No chip selected". Otherwise it reads "In use: name, size Bytes, VPP volts". The voltage is the caption of whichever of the four `Voltage_button` options exists in `core_.ui` and has a nonzero value, and it falls back to "-" when none is set. The label has to follow the model as it changes. Refreshing it from `binder_.after_event`, which already runs after every handled event, keeps it current without hooking each control that could affect it. I also refresh it once in the constructor so the first paint is correct.

Placement is the bigger problem. `ApplyPlacement` clamps against `screen()`, which is the screen the window happens to be on now, not the screen under the stored position. So a position saved on a monitor that has since gone is clamped against the wrong area, or against nothing useful. I'll look up the screen with `QGuiApplication::screenAt(at)` and fall back to the primary screen when no screen contains that point. I keep a null guard because the primary screen can be missing in odd environments.

The clamp itself has two faults. It uses `room.right() - want.width()`, and since `right()` is one less than left plus width, the window ends a pixel short of the edge. More importantly, it treats `want` as the outer size, but `resize` sets the inside size while `move` places the frame. I'll compute the bounds from x plus width. A new `PlaceableArea` helper takes the screen's available geometry and subtracts the frame margins from its size, leaving the top-left where it is. Before the window is shown the frame isn't known, so I use a typical guess of 4, 30, 4, 4. Once the window is visible I measure the real margins from `frameGeometry()` against `geometry()`. The size is still bounded by the area and then expanded to the minimum, so a screen that is too small still gets a usable window. The maximized state is applied afterwards as before.

For closing, `closeEvent` now checks `binder_.Busy()`. When an operation is running, it sets `close_pending_` and ignores the event. The `after_event` hook already posts a deferred `close` when `ExitRequested()` is set, and I'll extend that check to include the pending flag. When the operation finishes and the next event completes, the close is retried and this time proceeds to the shutdown. The board is left as the operation leaves it, and the shutdown resets it. I should confirm that `after_event` does fire once the busy state clears; otherwise the pending close would hang until the next event. The `!unloaded_` guard still prevents a second shutdown.

The smaller items are straightforward. The window gets `AppIcon()` from the widgets header, which the application also sets globally. In the constructor I focus the `Device` view when `ViewOf` finds it as a widget; the `qobject_cast` covers the case where it doesn't. I need the `QGuiApplication` include, and the header needs `QScreen` forward-declared plus the two new members.

Tests should check the following. The status text with no chip, and with a chip both with and without a voltage option set. A stored position outside every screen ends up fully inside the primary screen's available area, frame included, and a window larger than the screen is shrunk but not below the minimum. A close during a busy operation is ignored, and the window closes on its own once the operation ends.